WMResult's kind is a plain int32_t, and its values are unscoped enumerators with a k prefix. Any integer can be stored or compared as a kind without complaint from the compiler. I want the kind strongly typed and scoped, with names matching the project's unprefixed constant style, so that misuse fails to compile.

Today WMResult::Kind is an unscoped enum with int32_t as its underlying type. The field `kind` is declared as a raw int32_t, and the factory functions fill it with kHandled, kNotHandled and the other enumerators. The property page's DialogProcedure compares the dispatch result against WMResult::kHandled. Nothing stops someone from comparing or assigning an arbitrary integer there. I am making Kind an enum class and typing the field as Kind. That is stricter than keeping the field an int and only renaming the enumerators, because the type system then enforces the set of answers. It also means every reference must be qualified as WMResult::Kind::Handled and so on. I keep the explicit values 0 to 4 and the int32_t base, so the numbering stays the same.

Every user has to follow: the dialog switch, panel RunList and OnMenuCommand, RegisterSingleHandler's chain, Dispatch, DispatchByHandle's PassToParent loop, WindowProcedure, and the tests. Any other caller probably breaks at compile time, which is the intent. In this file I also drop the k prefix from kTemplateSize so it matches the new naming. The existing tests that compare against Kind values should still pass unchanged in meaning. EXPECT_EQ on an enum class may need a printer, or it falls back to printing raw bytes, so that is worth a check.